The test suites each make scratch directories their own way. The Qt widget tests use QTemporaryDir, the CLI tests use CliTempDir, and the renamer tests use TempDirectory. Because of this, the paths handed to fixtures are built differently from suite to suite, and any fix to cleanup or naming has to be made in several places. All tests should share one temporary-directory fixture so that scratch paths behave the same everywhere and the helpers stay simple to maintain.

The run-windows test keeps a std::unique_ptr<QTemporaryDir> that it recreates in init(). It builds every path through QTemporaryDir::filePath. Target() joins "Фото" this way, and the source files are created under "in/" the same way. Other tests in the project do the same job through CliTempDir or TempDirectory. I want a single shared fixture under common/TempDir.h, kadrum::test::TempDir, which the other suites are moving to as well.

The shared type is std::filesystem-flavoured. Joining with operator/ and taking path() give std::string-compatible results, so every place that needs a QString wraps the result in QString::fromStdString. That conversion is the main risk here. Target() joins a Cyrillic name, and QString::fromStdString reads its input as UTF-8. This only works if the literal is UTF-8 and the fixture's path conversion keeps the bytes unchanged, so I should probably check how TempDir produces its strings. For the sources I join "in/" plus the file name as one relative std::string segment. That keeps the subdirectory the way filePath had it. WriteFile must still create the missing "in" directory itself, which I assume it already does, because QTemporaryDir never did that either.

I am replacing the include, the member type and the path joins in Target() and init(), and leaving the rest of the test alone. The test's behaviour should not change: the same three sources, the same target folder, and a fresh directory per test function. A good check that the swap is correct is that the existing run tests still find the copied files under the Cyrillic target and that nothing is left behind after cleanup.